The exit and change handlers currently treat whatever text a line edit shows as the truth. That includes the duplicated "own" quantity fields, the length fields, the wall length and the safety-factor limits. They should instead use the document's stored text, so that the mirrored fields and the normalisation on exit follow the document rather than the widget.

Right now OwnQuantityChange copies the own edit's text into its twin quantity edit. It then copies the twin's text back into the own edit. OwnQuantityExit normalises through QuantityExit and then copies QuantityEdit(quantity)->text() back. QuantityExit itself normalises edit->text(). So the widget's text is the model, and the doc.texts fields are only written, probably by the change handlers. I want the document to be the source. That needs a small accessor that maps Moment, Load and Deflection to doc.texts.moment, load and deflection. Deflection also serves as the fallback. Both own-field handlers should then set the own edit from Utf8(QuantityText(quantity)) and stop reading the twin widget.

The same reasoning applies to LengthExit, Edit_LengthWallExit, Edit_SfminExit and Edit_SfMaxExit. Each should read from doc.lengthFields.texts, doc.wall.lengthText, doc.texts.sfmin or doc.texts.sfmax. The first step in OwnQuantityChange still reads the own edit's text, because that is the user's input. This relies on the twin's change handler storing that text into doc.texts before it is read back, which I still need to confirm. SetTextIfDifferent keeps this from looping.

A test should type into an own field and check that both edits and the doc text agree. It should then exit and check that both edits hold the normalised document text.